When a timesheet is computed from events gathered from several recorders (a site archive), each door can have its own entrance and exit port names. Today only one entrance name and one exit name are recognised, so passages through the other doors are not counted as entering or leaving. Worked time comes out wrong. All doors' port names should count, and the timesheet heading should list every one of them.

ForEachUserTime looks up a single entrance id and a single exit id in the TextPool from ports.entrance and ports.exit. For each user's events, it then marks each one as entrance or exit by comparing portName with those two ids. Events from another recorder whose doors use different names match neither, so ModeTime sees them as neutral. PortNames is gaining moreEntrances and moreExits lists. I'll build a vector of ids for entrances and one for exits: the primary name first, then the extra names. Each event is tested with a small linear std::find. Door counts are tiny, so a set or map isn't worth it, and the hot loop stays simple. Names absent from the pool just produce whatever Find returns. That is the same behaviour the single-name lookup already has.

I'm leaving the packed user/position sorting untouched. Elsewhere, the form's heading should join all entrance and exit names with ", ". It should also take user names from the source rather than only the listed folder. A test should cover two recorders with different port names. It should pin down that an entry at one door and a leave at the other count as a full span. A same-name, single-door case should keep giving the same result.